Today --size accepts any even width and height from 2 to 16384. That lets through frames like 16384x16384 that are far bigger than H.264 can carry. The encoder then refuses them, which is late and gives an unclear message. The command line should reject such a size at once and say plainly why: H.264 caps the whole frame at a number of 16x16 blocks, so each side's own limit is not enough. A familiar example of a size near the cap should help users pick a valid one.

ParseSize splits the text at 'x'. It reads each side with ParseNumber<int> between 2 and 16384, then checks that both are even. Nothing checks the area. H.264's largest level (6.2) allows 139264 macroblocks of 16x16 pixels per frame, so two legal sides can still multiply past what the encoder accepts. Each side also needs its own cap. The level would allow a side of 16880, but x264 stops at 16384, so the side limit stays. I will name both limits as constants and build the complaint text from them, so the message and the check cannot drift apart.

I replace the two ParseNumber calls and the separate even check with one small lambda. It uses from_chars and rejects an empty string, trailing characters, a value out of range, or an odd value, all with the same complaint quoting the text. That keeps the even-number error identical to the range error. Then I count macroblocks with each side rounded up to a multiple of 16, since partial blocks still count. If the count passes the cap, I throw a separate UsageError. It names the limit, gives 8192x4320 with its 138240 blocks as a reference point, and states the count the user's size came to.

Tests should check the edges. 8192x4320 passes. A size just over 139264 blocks is refused with the new message. 16386 on one side still gets the per-side complaint. Odd, empty and malformed sides keep the old wording. The encoder's own refusal should probably stay as a backstop.